When the breaking-payouts load runs on a folder with no race files for this week, it reports "速報払戻等取得及び処理完了" and logs nothing, as if it had done its work. It should name each missing or empty race file in the error log, and its end text should say that part of it could not be processed. That way the user knows to look at ERRORLOG.txt.

Today BreakingPayoutsSummary::Failures() adds only the odds fetch failures, the results fetch failures and the merge failures. If this week's RA files (kRaThisWeek and kRaThisWeekNew) are absent or hold less than one record, nothing fails. The fetches have nothing to work on, and the window still shows the completion text. Other week steps already report "X is missing" through the shared input check. So in MergeBreakingResults I'll run that check with Need::Every, before the fetches, on both files. A file counts as usable only if its size is at least WeekFileRA::kRecordLength, so an empty file is treated the same as an absent one.

I'm recording this as a single inputsMissing count of 1 rather than one per file. The log already names each file, and the count only has to make Failures() non-zero. I'll keep the fetches running afterwards so their own reporting is unchanged.

The empty-folder weekrun test should expect the partial-failure text and the "[MergeBreakingResults] RATHISWEEKN.dat is missing" log line. The main-menu payouts test, whose folder holds no races, must now expect the failure text as well.